When the background music cannot start, the fatal error only says something like "Cannot find module file" or "failed to load module". It does not say which module file was involved, and it drops the reason the player reported. The message should name the module path and, where the player supplied one, include its reason, so users can fix a broken setup.

Today StartMusic builds the module path from the "[Zik]" config entry via Tofullpath. It first probes the file with fopen and calls Error("Cannot find module file") if that fails. Then it runs Init, Load and Play on the music backend, passing a `why` string each time. Each failure raises a fixed text, so the path is lost and whatever the backend wrote into `why` is thrown away. The fix is to route these failures through FileError, which is being added alongside and is already used by the spline loaders. It prefixes the text with the file name and a colon, or gives the text alone when the name is empty. That keeps the message format the same across loaders, instead of each caller building its own string.

For the three backend calls, I use a small lambda that captures the path and `why`. It appends the reason in parentheses, which avoids repeating the same concatenation three times. Since `why` is captured by reference, the lambda reports whatever the failing call just wrote. The probe failure has no reason to give, so it gets the path only. A test should use a missing path and expect "path: Cannot find module file". It should also use a fake backend whose Load fails with a known reason and expect "path: failed to load module (reason)".